Several test fixtures each repeat the same setup: they build a per-test scratch folder under the system temp directory, named with the process id and test name, clear and recreate it, remove it afterwards, and read or write whole files in binary. The copies are drifting apart, for example only one restores folder permissions before cleanup. The fixtures should share one helper for the scratch folder and for file reading and writing, so every test behaves the same and new tests avoid the boilerplate.

Today the tag file fixture builds its own scratch folder in SetUp. It joins the temp directory path with "kestrova_points_", the getpid() result and the current test's name, runs remove_all, then create_directories. TearDown removes the folder again. Write and Read open the file through ofstream or ifstream in binary mode. The config and bad-file fixtures contain near-identical copies that differ only in the prefix, and the ini fixture has one more. The ini copy also adds owner permissions back before removing the folder, because one of its tests makes the folder read-only. I want a single test-support header to own this: a TempFolder that takes the prefix, creates a clean folder and deletes it on destruction, plus WriteText and ReadText for whole-file binary access.

I'm making TempFolder a member rather than a base class, so each fixture keeps ::testing::Test as its base and its own SetUp/TearDown stay free. Member order matters. folder_ has to be declared before dir_ so that folder_.Path() is valid when dir_ is initialised, and dir_ can then be const. The folder still has to be named per test, using the test name and probably the pid, so parallel runs don't collide. The cleanup need not restore write permission before removing, since the ini read-only test adds owner permissions back itself before it ends. The unistd, fstream and iterator includes can go from this file. The existing tests already check exact byte content, including CR LF, so they pin down that ReadText and WriteText do not translate line endings.